UI scripts that pick an entry from a popup menu do it by counting Up/Down presses from whatever entry the menu happens to start on. Add a way for a script to choose a popup menu entry by its visible caption, so tests say what they pick and stop breaking when the menu's starting mark or entry order changes.

Today the constant kChooseNewCategory opens the category popup with "hit 7; awaitpopup; key Up; key Return". It leans on the comment's claim that the menu opens with nothing marked, so one Up wraps to the last entry, New Category.... The same pattern turns up across the dialog tests: Down three times for Centimeters, Down four times for Star, Up for Picas. Several of them carry a comment explaining the count. That is fragile, because each depends on the initial highlight and the entry order. I want a script verb, pick, that waits for the popup and chooses the entry whose text matches. The caption here contains a space and an ellipsis, so it has to be quoted.

The parser needs a Pick verb that stores the caption. A missing argument should give "missing arguments, expected pick ENTRY". Quoted captions with spaces must come through unquoted. The parse test should pin down both the verb and the caption "New Category...", as well as the error text. Every call site that counts arrow keys moves to pick, and the comments about counting keys go away. Where a later "key Return" was closing the dialog rather than the menu, as with Picas, that press stays.